Two test suites repeat the same whole-document page-cutting checks word for word. These checks confirm the printed page count, that every page picture is valid and large enough, and that the file on disk is unchanged. The check should live in one shared place so that the suites cannot drift apart.

The corpus test here takes a file and an expected page count. It hashes the file and starts an application. It cuts every page with CutAllPages and quits. Then it checks that the hash is unchanged, that the page count matches, and that the number of pictures equals std::max(1, pages). Each picture must be non-null, RGB888, and wider and taller than 300. The fixture-document test in another suite has the identical block, with the hash and the application taken before its count-only branch and the rest after it. I am moving that block into the shared testing header next to CutAllPages, as CheckEveryPageCut(path, printedPages), and both tests call it.

A shared function fits better than a test fixture or macro because the body only needs the path and the count. One detail is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test slot. That is fine here, because the call is the last statement in both slots and QTest still records the failure. In the other suite, the count-only branch then needs its own CreateApplication, because the shared application and the hash move into the helper. The tests' expectations themselves stay exactly the same.